When an IV protocol's current steps fall from sweep to sweep instead of rising, the step x-range comes back reversed, so the plot's x axis runs backwards. The axis should always ascend, the same as it does for a protocol with rising currents.

IVStepXRange picks its endpoints from the step currents in iv.IVIstep, selecting them by index and by the selection code, for example is[1] to is[e] in the default case. It assumes currents grow with step index. When the protocol steps downward, the lower index holds the larger current, so from ends up greater than to. Rather than add ordering logic to every case of the switch, I move the existing body into an anonymous-namespace helper, StepXRange, and keep IVStepXRange as a thin wrapper. The wrapper swaps from and to when from exceeds to. That fixes every code path at once and leaves the index selection untouched. This needs an include of utility for std::swap.

The test should set falling steps, for example five steps starting at 0 with -20 increments, with the first spiking sweep past the end. It should then check that code 1 yields from -80 and to 0. After that it restores the rising protocol so the existing assertions still hold.